The server list column enum in the vyk namespace gives every column an explicit integer value. That makes adding, removing or reordering a column error-prone, since each later value has to be renumbered by hand. The columns should keep their left-to-right order from zero with no manual renumbering, and the column count should stay correct.

Right now ServerColumn assigns each enumerator by hand, 0 through 7, from kServerNameColumn to kFavoriteColumn, and kServerColumnCount is derived as kFavoriteColumn + 1. The values are already consecutive from zero, so the explicit initializers add nothing. They are a trap, though: inserting a column in the middle means renumbering every later entry, and a slip produces duplicates or gaps that the compiler will not flag. I am dropping the initializers and relying on the language's implicit numbering, which yields exactly the same values. I am also noting "from 0" in the comment so readers know the values are indices.

The underlying type stays int, and kServerColumnCount keeps its definition. It is still right as long as kFavoriteColumn remains the last enumerator, which is worth keeping in mind when columns are added. No other code should need to change because every value is identical. A static_assert or a small test that kServerNameColumn is 0 and kServerColumnCount is 8 would pin this down.